When the settings file is unusable, the window gives no clear explanation. The file might be a directory or device, be saved as UTF-16, contain NUL bytes or invalid UTF-8, or have a broken INI line. The user cannot see what is wrong or that the program fell back to its defaults. The window should show a short German status message. It should name the file and say in a few words what is wrong with it, with the line number where one applies. It should also say that the built-in values are in use, that the file is left untouched, and that moving or deleting it lets it be recreated.

UserSettings no longer relies on QSettings to read the file. QSettings only reported AccessError or FormatError. Now the settings store's Load hands back either an IniDocument or a SettingsProblem, and UserSettings keeps the problem and exposes it through problem(). When there is a problem, every value reads as never stored and nothing is written to the file. The window texts file has SettingsNotSavedText for write failures and UnusableStoredReferenceText for a bad stored value. It has nothing for a file that cannot be read at all, so I am adding SettingsUnusableText(file, problem) next to those in the header and in this file.

I split the message into two parts. An internal SettingsProblemText turns each SettingsProblem::Reason into a short German predicate that reads after the file name: a directory, a device, a FIFO, a socket, another non-regular kind, a link loop, a file far too large, UTF-16, NUL bytes, non-UTF-8 bytes, a control character, a non-INI line, an unclosed quote, or a system error. The outer text wraps the quoted path, the predicate and the consequence. The reasons tied to content carry p.line, so a small InLine helper fills %1 from a UTF-8 literal. SystemError appends p.detail through fromLocal8Bit, since it probably comes from the OS in the locale encoding. For NotIni and OpenQuote the phrase starts with the line or quote, not the verb, so it still reads fine after the file name. The switch has no default, so the compiler warns when a new reason is added. A fallback after the switch covers an out-of-range value.

Tests should check a few reasons: one kind reason, one with a line number (that the number appears), and SystemError carrying its detail. They should also check that the full text contains the quoted path and the sentence saying the file is unchanged. Where the window shows this message at startup still needs wiring and a look.